The record-check fuzz target fails on correct behaviour. When a field that every template needs, such as the template name, client name or IBAN, is fed by no column, the checks rightly report it as not mapped. The fuzzer, however, insists that an unmapped empty field yields no finding at all. The fuzzer's stated rules should allow this one case while keeping every other promise.

Right now the fuzz loop requires, for each finding, that its field is mapped or has non-empty text. That was meant to say "an empty, unmapped field produces nothing". But the checks deliberately report TemplateNameNotMapped, ClientNameNotMapped and IbanNotMapped for exactly such fields, so any input that leaves one of them unmapped trips the requirement. I don't want to drop the invariant, since it still catches checks that read into absent fields. Instead I'll add a small predicate that recognises those three problems and exempt only them. I'll also update the header comment so it says what the target now claims. The field-order requirement stays as it is. The DebitFieldOnTransfer hint is computed after the other checks and must be inserted among the later fields' findings instead of appended, or that order check would fire too. That fix belongs in the checks, with a unit test where a mandate reference and a malformed date give the hint first and the date finding second.

The exemption is keyed on the problem, not on the field. An unmapped IBAN may therefore yield IbanNotMapped but still nothing else, such as a form error. If more "not mapped" problems appear later, this predicate needs to follow them.